The sound-module menu hard-codes its three item ids (40019, 40018, 40017), copying numbers that the menu resource also defines. Nothing but a test keeps the two in step. The menu should take its ids from the shared command-id definitions so the duplication goes away.

SoundModuleMenu declares sc88Item, sc55Item and sb16Item as literal 40019, 40018 and 40017. A comment says the menu resource uses the same numbers. The only thing that keeps them in agreement is the test ItemsAreTheMenuResourcesCommands, which compares each one against IDM_MODULE_SC88, IDM_MODULE_SC55 and IDM_MODULE_SB16. The command-id header is moving to resources/CommandIds.h, and the resource script can probably include it too. So I can define the constants from those macros and have one source of truth. I'm keeping the three static constexpr members rather than dropping them, because callers and tests use SoundModuleMenu::sc88Item and its siblings, and the names stay stable.

With the ids now equal by definition, the equality test checks nothing, so I'll remove it. HandlesItsThreeItemsOnly stays. Every file that includes app/CommandIds.h has to switch to resources/CommandIds.h, including the menu sources, the tests and the demo tool. The header now includes the command-id file directly, so users of SoundModuleMenu get those macros as a side effect.